With "end after parking" turned on, the program ends once the antennas park after a pass reported below the horizon by a tracking program. When the program follows a pass with its own orbit model, it never ends. Both should behave the same: end once parked after the pass.

Today detectEndOfPass marks the first pass below the horizon after one at or above it. It sets parkingDue, clears closeDone and clears wasAboveZero. Nothing on that path looks at cfg.endAfterPark. The ending is probably armed only on the tracking-program route, which I believe goes through perked when the program reports the satellite below the horizon. So with trackerKind 0, the antennas park and the program keeps running.

I want to reuse perked rather than add a second ending mechanism. That way both kinds of tracker end through one routine, at the same point relative to parking. I'll call it from detectEndOfPass behind a small helper. The helper checks that endAfterPark is 1 and that trackerKind is 0, so tracking programs keep their own path and don't trigger it twice. It fires only on the pass-end transition, not on every pass below the horizon. I still need to check what perked does when parking is not finished yet. A test should cover three cases. An own-orbit pass with the setting on should end after parking. The same pass with the setting off should keep running. Tracking-program runs should be unchanged.